The command-line test bench always builds its tool with an empty set of firmware images. Because of that, no test can check that writing settings from the command line first updates a logger on older firmware, as the window does. A bench that can be given firmware images is wanted, still defaulting to none so existing tests are unaffected. Then a test can show the logger ends on the new version after one update command. The cable that alters a byte in transit also repeats forwarding code for every bus call, and should state only the part that differs.

Today `CommandLineBench` takes only the logger wait and always hands `FirmwareImages::Load({})` to the tool it builds. The tool therefore never has an image to offer, and any firmware-update path in `cli::RunWrite` is unreachable from these tests. I want a test that plugs in `sim::OlderFirmwareLogger()`, runs a write with the made-up demo images, and checks that `sim::GetFirmwareVersion(logger.block())` reads 0x4069 afterwards. It should also check that `CommandsReceived(logger, 0x94)` is exactly 1, which pins both that the update happened and that it was not repeated.

The smallest way in is a second constructor parameter, `FirmwareImages images`, that defaults to the same `FirmwareImages::Load({})` and is moved into the tool. Putting it after `wait` keeps every current `CommandLineBench bench;` and `bench(wait)` call working unchanged. I considered a setter, but the tool is built in the initializer list with the images, so swapping them afterwards would mean reaching into the tool. Taking them at construction is simpler. The `std::move` probably needs `<utility>` included, if nothing already brings it in.

While I'm here, `AlteringCable` spells out a forward to the bus for `enumerate`, both opens, `close`, `read`, `write` and `exists`, and only `write` does anything of its own. I'll base it on the forwarding fake in `tests/fakes/ForwardingHid.h` and inherit its constructor, so it is still built from a bus reference. Only `write` gets overridden; after altering byte 6 of a report whose byte 1 matches the command, it calls `ForwardingHid::write`. The fake's `write` has to be virtual for this, which I should confirm. The `command_` and `byte_` atomics stay, and the check on a command of 0 stays, so an unset cable still passes everything through.

The `AlteringCable` tests should keep passing as they are, since the forwarding behaviour is meant to be identical. The new test's failure message should print both `bench.out` and the recorded stderr texts, so a refused update shows why.